Internet radio stations never finish their HTTP answer: they send headers and then stream audio indefinitely. Opening such an address must not wait for the body to end. It should succeed as soon as the first 256 bytes of audio have arrived. When fewer bytes come and the station stalls, the open should time out with error 42 and keep what already plays. This matters because live streams should open quickly rather than hang until the URL timeout.

The URL tests already cover addresses that answer completely (opensWhatTheAddressLeadsTo) and addresses that never answer (setSilent, answerSilent). Neither covers the real radio case: headers and some body arrive, then the server keeps the connection open and sends nothing more. The opening code probably has to decide from the first bytes alone. That needs a test that holds the threshold exactly. I am pinning it at 256 bytes. With 256 body bytes and a generous 60000 ms timeout, openUrl must return true with no errors. It can only do that by acting on the bytes it has, since the stalled answer never ends. With 255 bytes and a 300 ms timeout, it must fail with error 42.

The test server needs a mode that sends the headers plus a chosen number of body bytes and then leaves the socket open. I am adding stallFirst, guarded by the mutex like the other settings, and taking the entry so that only the first request stalls. Later requests get the whole response. This lets me also check the request count. When the open succeeds, the sound fetches the address a second time, probably to play it, so the count is 2. When it fails, there is only the single probing request. This rules out an implementation that quietly retries after a timeout.